The QQ Connect core headers are moving out of the `qqconnect/core/...` tree into their own `qqconnect_core/...` location. This file still includes `TCOpenSDKErrorUtil.h` and `URLTools.h` through the old path. It needs to build against the new layout.

This file pulls in two core headers, `qqconnect/core/login/TCOpenSDKErrorUtil.h` and `qqconnect/core/requests/URLTools.h`. Their sources, `URLTools` and `TCOpenSDKErrorUtil` among them, and the core tests are being moved so that they include each other through the `qqconnect_core/` prefix. So the old include paths here will probably stop resolving once the move lands. I'm only rewriting those two includes to `qqconnect_core/login/...` and `qqconnect_core/requests/...`. The non-core includes stay as they are, including `qqconnect/apptoapp/VelmoraApiInterface.h`, `qqconnect/login/OpenApi.h` and `qqconnect/login/VelmoraOAuth.h`. I'm not adding a compatibility forwarding header under the old path. Every user is being switched together, and keeping two paths alive would invite drift.

Other consumers need the same rename, including headers that include `APIBase.h`, `APIResponse.h` and `TCWebViewKit.h`. The build's include directories probably still need a look so that `qqconnect_core/...` resolves for this target. A clean build of this file and the existing core tests is enough to pin down the change. No behaviour changes.